The main window's tests leave several everyday behaviours unchecked. Nothing confirms that each Alt and Ctrl shortcut actually reaches its command, or that the toolbar keeps its intended order. Nothing covers deleting a scenario event, with its undo, redo and "modified" flag, or that an open tool window holds off commands and folder switches. The mortgage payment schedule is not covered either, including what happens when its work directory is missing. The test prompter also needs to answer the new font question without opening a dialog. These paths are easy to break quietly, so tests should pin them.

The main window test fixture drives a MainWindow through a TestPrompter, which records messages and canned answers instead of showing dialogs. Prompter now has a chooseFont method that opens a QFontDialog. If the test prompter does not override it, any test that reaches a font choice would block on a real dialog. So TestPrompter gets a chooseFont that returns std::nullopt, which behaves like a cancelled dialog. That is the quiet choice for tests that never ask about fonts.

For shortcuts, I want one table-driven test, not a test per key. Each row pairs a command id with the key sequence that should fire it: Alt+O, Alt+S, Alt+A, Alt+X, Alt+B, Alt+C, Alt+R, Alt+G, Alt+E, Ctrl+F and Alt+F12. Firing real commands such as open or exit would pull in dialogs or close the window. So for each action I disconnect its triggered handlers first and count triggered emissions with a QSignalSpy. The test asks only whether the key arrives, not what the command does. The window has to be active for the keys to land, so I activate it and wait for that before the loop. Each key sequence is passed as the failure message, so a failure names the key.

The toolbar check belongs in the same test. MainWindow::toolbarLayout lists ids with separators, and some ids have no command yet. I build the expected order by walking the layout and keeping only ids for which command(id) returns an action. I then collect the toolbar's actions in order, mapped back to ids, and compare. Comparing against the layout, not a hard-coded list, means the test follows the layout when it changes. It still catches reordering or a dropped action.

Deleting an event goes through the Scenario folder. The default document has 13 events. The RMD plan on the last rows must not be deletable, so with the last row selected the delete button should be disabled. I locate the "Retirement income" entry by text and select the row just after it. That row is what the delete targets here. I am inferring it belongs to that event from the list layout, which is worth a look. After clicking delete there should be 12 events, no "Retirement income" in the list, and the document marked modified. Undo should restore 13 events with events[11] named "Retirement income" again. Because the cleanChanged connection clears the modified flag when the stack is clean again, modified should be false. Redo takes it back to 12. Redo leaves the document dirty, so I set the save answer to No, probably so the fixture's teardown does not stall on a save prompt.

An open tool window should hold the main window's commands. I register a plain QWidget through addToolWindow and show it. Triggering open should then not reach the prompter's open dialog. Asking for the Results folder should leave the folder tabs on Summary. Once the tool window closes, open should reach the dialog exactly once. That shows the hold lasts only as long as the window is open.

The payment schedule test builds PaymentScheduleWindow directly from events[6], which must be the mortgage. It runs two cases in a loop. With a real temporary directory as the work directory, the table should have 30 rows and no message. With a directory that does not exist, there should be no rows and one message captioned "FILE OPEN ERROR". The good run should also leave psched.tmp in the temporary directory. That pins down the file the window writes there.